Several platform test suites each create and remove their own temporary folders by hand, with slightly different patterns. Some build names from the pid, some use mkdtemp, and some fail to check the result. The launch test's LaunchFolder repeats the same mkdtemp and remove_all logic. Tests should get a scratch folder one consistent way, so cleanup and creation behave the same everywhere.

Today LaunchFolder builds a pattern under fs::temp_directory_path() named "tz_launch_XXXXXX". It calls mkdtemp on it without checking for failure and keeps the result in its own path member. Its destructor unsets TZ_LAUNCH_OUTPUT and then calls fs::remove_all on the folder. The module, metrics, resource compiler, rewire and engine tests each carry their own variant of the same code. I'm moving all of them onto a shared tz::test::TempFolder, whose header also gains a readFile helper. LaunchFolder then simply derives from TempFolder. It keeps using the inherited path in its constructor to make "a b", the helper symlink and the TZ_LAUNCH_OUTPUT setting.

Its destructor now only unsets the environment variable, because the base class handles removal. Base-class destruction runs after the derived destructor, so the variable is cleared before the folder disappears, which matches the old order. Inheriting rather than holding a member keeps the run() code and any other uses of path unchanged. The launch tests themselves should still pass unchanged, and the helpers should still report into path / "report".